The search window's grid heads its columns with bare database field names, and they mean little to a user. The main window already has captions that explain these fields. Hovering over a column header in the search grid should show that same explanation, so users can read the columns without going back to the main window.

The grid model here derives from BoundGridModel and overrides only reload() and flags(). Its header text is whatever the base model returns, which is the field name, and nothing explains it. The main window's captions are reachable through FieldCaptions::caption, which takes a field name. So the smallest step is to override headerData. For Qt::ToolTipRole on horizontal headers, I look up the display text from the base model and return its caption. Every other role and orientation falls through to the base unchanged, so the visible headers stay as they are and no column order or mapping is duplicated.

The model does not keep a separate list of names, so I key on the header's own display string. If that string ever differs from the field name, the lookup misses. I still need to check how caption() handles a name it doesn't know. Vertical headers get no tooltip. The test, probably headersExplained, should check that each horizontal header's tooltip equals the matching caption.